The equipment depreciation page has two problems. First, its number fields accept text that is not a plain number. A value such as "1e3" goes through for the life or total work, and the error for a negative value just says the text "is not a number," which is misleading. Only plain non-negative decimals should be accepted, and the message should say that a number not less than 0 is expected. Second, on a database that has not been upgraded, the page should show the same notice the other pages show and keep saving disabled, instead of reacting at every step through the ledger.

The page's value() helper parses non-month fields with QString::toDouble. That function accepts exponent notation like "1e3". A negative number is refused only by a separate d < 0 check, and it gets the same "不是一个数" message as garbage does. The settings form and the import have the same loose parsing. A single plain-number reader in TDeprTermsBook, next to LifeMonthsOf, lets every place apply one rule: digits and at most one point, at least one digit, after trimming. I'll call it ReadPlainNumber and use it here. That excludes minus signs, so the d < 0 check is no longer needed. The message becomes "不是一个不小于 0 的数" so that a negative entry is explained honestly. Month fields keep their own YYYY-MM path.

For an un-upgraded database, LoadEquipment currently goes straight to the rights check and then presumably to queries that fail on missing columns. Each equipment step could then raise a box. Instead I'll check TSchema::NeedsUpgrade(Database()) at the top and disable the save button. I'll keep the button in a new m_save member, because it is only a local in the constructor right now. Then I'll put UpgradeNeededText("折旧") in the note and return early. Reusing that text keeps the wording the same as on the other pages. The button is re-enabled on the next load once the database is upgraded.

The tests should pin down two cases. In the first, "-5" for the rate and "1e3" for the life and total work each give a box containing the new phrase, and the eqidepr table stays empty. In the second, on a first-version schema, stepping through several records leaves the note equal to UpgradeNeededText, the save button disabled, and no boxes shown.